When a toolbar button's caption is hidden, assigning a new caption is lost. The button stays blank, but showing the caption later brings back an empty string instead of the text just set. A caption set while hidden should be kept and appear once captions are shown.

Today, when FShowCaption is false, SetCaption ignores its argument. It copies the current Caption() into FSaveCaption and blanks the caption. While hidden, Caption() is already empty, so the saved text is overwritten with "". SetShowCaption also routes through SetCaption, which hides the problem for the plain hide/show path. But a repeated SetShowCaption(false) hits the same trap and wipes the saved caption. The root cause is that one setter does two jobs: it handles caller assignments and it stashes text on hide.

I will separate the two. SetCaption writes through to TSpeedButton when shown and only records Value in FSaveCaption when hidden. The stash-and-blank on hide, and the restore on show, move into SetShowCaption, which calls TSpeedButton::SetCaption directly. It returns early when the value does not change, so hiding twice keeps the saved text. The existing test should also cover this case: on a hidden button, set "Печать..." and check that Caption() stays "". After SetShowCaption(true), the caption should be "Печать...". StoresSaveCaption() should still be false afterwards.